The error log and other program files are handled as UTF-8 host paths, but on Windows non-ASCII names, such as the Chinese error log name "202675_9時4分.txt", can come out wrong or fail to open. Every file read, write and folder check should treat host paths as UTF-8 on every platform.

Today `Write_Error_Log` builds a `std::filesystem::path` straight from `Platform.program_folder` and `To_Utf8(Error_Log_Name(...))`, then appends through an `ofstream`. `Read_Bmp_Size`, `Read_Whole_File` and the isodata `Write_Bytes` also hand narrow strings directly to streams. On Windows a narrow path is probably read in the active ANSI code page rather than as UTF-8, so the CP950-era names the program produces are mangled. I could patch each caller. Instead I route everything through the files module, where `File_System_Path` does the conversion once (wide on Windows). For that I add folder-exists, make-folder, whole-file-write and append helpers there, and errors.cpp drops its own filesystem and fstream use. A log that cannot be written is still skipped silently, because the append's result is ignored. `Resolve_Program_File` also has to treat a Windows folder written with "\" the same way as a mapped name.

The test fixture needs the same care. It sets `program_folder` and reads the log through `Host_Path_Of` rather than `.string()`. The existence check for the log file spells its expected name as a `u8` literal, so that it is meant to name the same file on every platform. The test should confirm that the log file exists under that name and that its CP950 entries read back intact.